Every result line the journal records costs its own write to the file, separate from the batched intent write. With many acts per run, that doubles the appends. Results should go out batched alongside other journal writes instead. They must still reach the file before the journal is read, at the end of a run or recovery, and when the journal goes away.

Today AddResult appends each result line straight to the file, and the line becomes durable only with the next CommitIntents sync. CommitIntents already gathers intents into one append and one fdatasync. A result's durability therefore already waits for the next commit, and the separate append per result buys nothing except extra writes. I'll keep results in a second buffer and prepend them to the queued intents in CommitIntents, so one append carries both. Results still come before the new intents in the file, so the order holds. A crash can now lose results that never reached the file. That is acceptable because the next start resolves such an act like any other whose result is missing, and the header comment should say so.

Leftover results need an explicit flush, with no sync, in EndRun, in ReleaseRecovery, at the top of Read so a reader sees its own results, and in the destructor. If CommitIntents has no queued intents it returns early and the results stay buffered. A failed or unready journal should drop the buffer rather than keep it. Tests should pin down a few things. Results and intents should land in a single append, in order. Read should see results that are still pending. Ending a run or recovery should flush the buffer.